The word-list dialog has three problems. When I press OK, words that fall outside the minimum and maximum letter limits, or that contain a space, vanish from the list without any word of explanation. The dialog is also fixed at its classic size, so the memo stays cramped and the field captions have no room to grow. The Chinese page's hint also reads "one words per line", which is wrong grammar and the wrong unit. I want OK to report what it dropped and why, in English and Chinese. I want the dialog to be resizable, with its controls following sensibly. I want the hint fixed.

Today the constructor of TfrmText sets a fixed 464 by 418 size with the MSWindowsFixedSizeDialogHint flag, and every control is placed at absolute coordinates. When Button2 (OK) builds WordList from the active page, it applies the letter limits from edtMinCharNum and edtMaxCharNum and drops words holding a space. It gives no feedback, so the user cannot tell why a pasted word is missing. On the Chinese page, each phrase becomes pinyin first, so "重庆" turns into CHONGQING at nine letters. That is exactly the kind of case a user will not anticipate.

For the notice, I want at most one information prompt per OK click, sent through the existing Prompts object, so tests can read prompts.informations. It opens with a general sentence and then gives one clause per reason. Each clause has a count and a first example. The letter-limit clause names the limits and the example's length, as in "Outside the letter limits 4 to 8: 1 (e.g. CHONGQING, 9 letters)". The space clause quotes the word, as in "new york". If nothing is left out, no prompt appears. Blank lines are not words and must not count, so "able\nabend\n\n" gives silence. The message follows SetLanguage, and the Chinese form uses its own punctuation and "个字母". The example in the length clause is the word as the list would hold it: the pinyin on the Chinese page and the typed word on the English one, which is why "ab" stays lower case.

For the window, I drop the fixed-size hint and add a maximise button. I keep 464 by 418 as both the minimum and the starting size, so the classic layout is unchanged. I could rebuild everything in Qt layouts, but that would move every control's current pixel position, and existing tests check those. Instead, buildControls records each lower control's top, left and width as properties. A resizeEvent override then offsets them by the width and height gained. txtMsg and PageControl1 take the extra width, and the page takes the extra height. The fields' row, Bevel1 and the buttons keep to the foot. Button3's bottom-right corner must track the right edge. The URL row on the memo page has to drop by the height gained while Memo1 grows by it, and I still need to check how those controls follow the page. resizeEvent must return early while Button3 is still null, because the initial resize happens before the controls exist.

The four label and field pairs in the bottom row split the extra width in quarters, using max(0, wider), so a narrower call never shrinks them. Each label must end up at least as wide as its caption's horizontalAdvance, and it must not overlap its field. So I place it from its base left plus the earlier groups' share, and its field moves with it.

The hint string on the Chinese page becomes "Paste Simplified-Chinese phrases (one phrase per line)". The existing CaptionsAndHintsFollowTheLanguage expectation has to change with it, and the Chinese text should be checked as well.

The test should walk through these cases: no drops, a pinyin overrun, mixed length and space drops, and the zh-cn wording, each compared exactly. It should then resize to 700 by 600 and check the button corner, Memo1's height and edtUrl's top against the base values plus the 236 and 182 gained. Finally it should check the label widths and confirm that "one words" has gone from txtMsg.